The end-to-end tests that launch quelmont offscreen are fragile. The background-colour recording test depends on whatever scene the bundled media archive happens to contain, so its expected pixels can shift when that content changes. If the program ever hangs, the test waits on it forever and stalls the whole suite. The determinism check also ignores the recorded audio. I want the colour test to run against a tiny known scene, every launch bounded in time, and the recorded sound verified to be the right length and identical across two runs with the same arguments.

Today RunProgram builds argv and an environment, redirects stdout to a file in the temp directory, and starts the binary with posix_spawn. It then calls waitpid with no limit and turns the status into an exit code, or -1 if the child did not exit normally. The child inherits the test runner's working directory. So the program sees whatever media the build ships with, and a hung child blocks the test for good.

The colour test, RecordingWritesTheBackgroundThroughTheDefaultGammaRamp, checks the recorded background. Because the scene comes from the archive, that background depends on content the test does not control. The program lets a "Media" folder in its working directory override the archive. I can use that to give the test its own scene: an empty clock.udf and a Scene.props that sets only BgColor to array(100, 0, 0). With no paths and no fade, the program should show an empty room on that red from the fallback camera. I still need to check that the existing pixel expectations in that test match a red of 100 passed through the default ramp.

To make the override reach the program, the child has to start in the temp directory. I could chdir in the test process itself, but that changes state for the whole test binary and every test that follows. Adding a command-line option only to point at media would be test plumbing in the product. Setting the directory through posix_spawn_file_actions_addchdir_np touches only the child, and it fits the file actions RunProgram already builds. It is a non-portable extension, which is fine on the platforms these tests run on, but worth keeping in mind. The determinism test also runs in its temp directory, but it never creates a Media folder, so it should keep reading the archive.

For the hang, I'll replace the bare waitpid with the wait helper from the support ChildProcess header, with a 60-second limit. That is generous for a one-second recording. I still need to check what that helper returns, and whether it kills the child, when the limit runs out. The exit-code assertions should then fail cleanly instead of the run never finishing. The empty clock.udf is a deliberate edge case: the program must tolerate it and still record. The reader's new budgets for expansion and data work suggest malformed or tiny files are meant to be handled, but I haven't confirmed what an empty file does.

RecordingIsTheSameForTheSameArguments should also read sound.wav from both runs. One second of 44.1 kHz, 16-bit stereo is 44100 × 4 bytes, plus the 44-byte header. Asserting that exact size pins down both the format and the duration. Comparing the two files byte for byte shows that audio is as deterministic as the frames and the trace, under the same fixed --time.